Before a top-level window is first framed, its frame size is guessed from the program's other framed windows, or from a title bar when there are none. That guess can be wrong, so the first placement can land off by the frame size. When the desktop already says how it will frame the window, that answer should be used.

Today frameMargins compares the outer and inner geometry. When they differ, or when the window is frameless, it returns the real margins. Otherwise the window has not been framed yet. Then it takes the widest margins among the program's other top-level widgets, skipping tray icons, and without any such window it assumes a title bar above the inside. This is only an inference. A new window may get a different frame from an existing one, for example a dialog versus a main window, so placing it by the guess can put it off-screen or off-centre.

Some desktops announce the frame before mapping, probably through something like the extents request on X11. So I query a platform helper with the window's QWindow handle and return its margins when it gives an answer. The helper returns an optional, so platforms without support fall back to the existing guess. If windowHandle() is null there is nothing to ask, and the guess still applies. The helper itself needs writing for each platform. A test should check that a promised frame wins over other windows' frames, and that the fallback still applies when no promise is available.